In the order report, large totals in the value, fulfilled value and commission columns don't fit: a nine-digit sum is cut off or runs into the next column. Every summed column should hold such a total with a visible gap, without making the row wider than it is now.

The row layout is fixed by the kX offsets and kW widths, with a 2-point gap between neighbouring cells and a right edge at 786. The summed columns are 74, 74, 72 and 78 wide, and those widths are uneven. That is probably too narrow for a total of nine digits plus separators at the report's font, so band totals overflow. The price column isn't summed, so I leave it at 70. I make the four summed columns the same width, 82, so their totals line up. The room comes from the article column, which shrinks from 190 to 160. Every offset after it moves so that the 2-point gaps and the 786 right edge stay the same, and the page width doesn't change.

The cost is that long article names have less room. I still need to check how cell() and the article text handle overflow, whether they elide or wrap. Any header or total band that reads kX and kW follows automatically. Anything that hard-codes the old positions needs a look. A test should check that kX[i] + kW[i] + 2 equals kX[i+1] for every column, and that the last column still ends at 786. It should also render a nine-digit total in each of the four summed columns and confirm the text fits inside kW.